When the station library reports a failure, the Python module raises its own exception with only the message text. Nothing else from the library's error detail comes through. An I/O failure cannot be caught as FileNotFoundError, PermissionError or TimeoutError. It carries no errno or port. A station's own status code and message are lost, and there is no way to tell which kind of error happened or which field was refused. Callers should get all of this on the exception, structured and matching Python's OSError conventions, while str() stays the library's text.

Today `raise` switches on the failure's kind and calls PyErr_SetString on ioError, dataError or valueError with the text, or PyErr_NoMemory. The rest of the failure is thrown away. The capture template in the header also stores only the kind and `e.what()`, so the library's `detail()` is lost before `raise` ever sees it. The fix starts there. Failure gains a `KORVANE::errorDetail`, each catch stores `e.detail()`, and the standard-library conversion errors get `errorKind::malformedReply`. I am renaming the enum member from `kind` to `type` so it does not clash with the detail's own `kind`, which means every `failure.kind` in the station code has to follow.

For I/O errors, except FileNotFoundError only works if the raised object really is an instance of that class. The simple route would be to set `errno` on a StationIOError. That does not work, because Python picks the OSError subclass at construction time from the errno argument. So I let OSError choose: I call `OSError(errno, "")` and look at the type of the result. If it is plain OSError, I stay with StationIOError. Otherwise I build a class with both StationIOError and that subclass as bases, through PyErr_NewExceptionWithDoc under the same qualified name and with the same doc. Each one is cached in a new `ioErrorFor` dict in Types, keyed by the picked subclass, so every errno of the same family shares one class. This keeps `except StationIOError` working.

The errno is the failed system call's `systemError` when that is nonzero. Otherwise it comes from the kind: portMissing gives ENOENT, portDenied gives EACCES, portInUse gives EBUSY, and both timeout and busy give ETIMEDOUT, since each one is a wait that ran out. Any other kind gets no errno, which keeps the plain class. I construct the exception from the text alone, so str() stays the library's message. Then I set `errno` and `strerror` (via os.strerror) and `filename` from the port when it is known. Setting the attributes after construction rather than passing a multi-argument tuple is deliberate, because OSError would otherwise rewrite str().

I am pulling this construction out into `makeIOError(args, errno, port)` because pickling needs it. A reduced exception must rebuild into the same combined class with the same attributes. The pickle hook itself lives elsewhere and still needs a look. Every failure then gets a `kind` from an errorKind Python enum, looked up by `errorKindName`. It also gets `station_status` and `station_message` when the status is non-negative, and `field` converted with `snakeCase`. That means `snakeCase` has to move out of the anonymous namespace in the JSON file and be declared in the header. I raise with PyErr_SetObject using the instance's own type, so the subclass survives. Station text and port names go through the `text` helper, which turns bytes that are not UTF-8 into U+FFFD rather than failing.

The module's own argument checks also need to look like the library's. `refuseValue` moves here, takes a field name, and sets kind valueOutOfRange. The callers in the station file (timeout, torque, reporting flags) pass "timeout_ms", "cableRetractionTorque" and so on. Those become `field` after snake-casing.

Tests should check several things. A missing port has to be caught by both FileNotFoundError and StationIOError, with errno ENOENT, the port as `filename`, and str() equal to the text. Two different errnos that map to the same subclass should give the identical cached class. An error with no errno should be exactly StationIOError. Pickling should round-trip the class and its attributes. `station_status` should be present only when the station reported one. `kind` and `field` should be set on a refused timeout, and a memory failure should still raise MemoryError.